The reports window shows its PDF in a viewer it takes from a process-wide services object. Because of that, every test that watches the viewer has to set that shared hook and then remember to clear it in teardown, or the hook leaks into later tests. The window should work with the services it is opened with, so tests can set their own viewer and have it go away with the fixture.

Today FRMREPORTES::CmdExportarPDF_Click reads shell::servicios().MuestraVisor, which is global state. In the reports test, TheWindowShowsTheSummaryAndNothingWithoutRows points that global at a lambda that captures a local vector by reference. TearDown then has to null it out. If someone forgets that step, a later test can call a lambda whose captures no longer exist. The documents and receipt fixtures have the same pattern, so the cleaner route is to have the window receive a shell::Servicios when it is constructed and keep a reference to it. Muestra gets the same parameter and passes it through to the constructor.

For the test, the fixture keeps a shell::Servicios member and passes it in abre(). The viewer lambda is set on that member, and the manual reset in TearDown goes away. One thing I need to watch is that the window only holds a reference, so servicios has to outlive ventana. It is a fixture member and TearDown deletes ventana, which should keep that ordering sound. Callers of Muestra elsewhere probably still need updating. The test should pin down that the member's viewer receives the report and that nothing reaches it when there are no rows.